The answer judge wrongly pins answers on the current request in two cases. A refusal that matches this request's read is treated as its own, yet an earlier request that may be refused could have brought it. And on a link known to copy, an answer counts as a possible copy only if it matches this request's own answer, so copies of other answers seen lately are taken as real payments. Both cases should stay uncertain until the owed answer arrives or its time runs out.

In `whose`, once an earlier owed entry fits and its read equals `r->read`, the code checks for a later owed read's zero being left out, and otherwise settles on it. For a refusal that is wrong. A refusal carries no read, so matching reads proves nothing, and any earlier send that may be refused could have produced it. So when `refused` holds, I return `Kind::Doubted` with index `i` before the left-out check, and that check keeps its current behaviour for non-refusals.

In `pay`, a link that copies (`copies_`, set once `paidCount` exceeds `sends`) marks the payment `maybe` only when the bytes match `paid->paid` or `paid->answer`. A copying link can repeat any answer it carried recently, not just this request's. So I use the existing `alike(bytes, 0, nowNs)` lookup over recent answers in place of the single comparison, and keep the `paid->paid == bytes` check. I still need to confirm that `alike` with a zero argument means "any recent answer", and that `nowNs` is in scope in `pay`. Tests should cover a refusal matching a read an earlier refusable request owed, which must come out Doubted, and on a copying link an answer alike to another request's recent answer, which must set `maybe` rather than replace `paid`.